When the simulator's serial input comes from a file or pipe rather than a person typing, everything the host sent is taken in one go. Input from stdio should instead be delivered a line at a time, the way an operator would type it. Reading should also be able to take only part of what is waiting, with the rest held on the host's side.

Today the serial port interface's read() drains everything the host has sent since the last call. The pty and TCP ports loop on 256-byte reads until nothing is left. That is fine for a typing operator. But when stdin is a file or pipe, a whole script lands at once, unlike a terminal user. The caller has no way to take just part of it and leave the rest with the host. So I give read an optional max, defaulting to SIZE_MAX so existing callers keep the drain-all behaviour. The pty and TCP loops stop once out reaches max and never ask the kernel for more than what remains. Whatever is left stays with the sender, which may then block.

I also add a paced() query, false by default. It lets a port say its input is not typed and should be fed a line at a time. The stdio port probably overrides it when its input is not a terminal, and the caller probably reads with a limit when paced() is true; both still need a look. I need cstddef for size_t. Tests should pin down that read(n) returns at most n bytes and that a later call returns the rest in order. They should also check that a piped script of several lines is still handled correctly when delivered line by line.